When a value is typed in a dialog with more digits than the project file keeps, such as a seventh decimal on a length, the project holds it whole. The note computed right after the edit therefore differs from the note given once the project is saved and opened again. Committing an edit should leave every value the file holds exactly as the file will hold it. Values the project already had before the edit should keep their bits, including new-project defaults and loads that only moved because a span was removed.

The writer builds the file through the small `Lines` class. It pushes each real as text with `FormaterValeur` and a mask: `MasqueReel` for most values, `MasquePositionMaintien` for a restraint's position, and "###0" and the like for other fields. Nothing remembers which value of the project went out under which mask. Next to the writer there is already `relu`, which gives the number the reader takes back from a value written with a mask. What I lack is the pairing of each written field with the value it came from. The reading side probably already holds a freshly opened project as it would be saved. Edits committed from dialogs have no such step.

I don't want a second list of fields with their masks kept beside the writer, because it would drift from the writer the first time a section changes. So I let the writer record itself. `Lines::real`, `masked`, `real_` and a new `field` take `const double&` and store the address together with the mask. To keep a temporary from slipping in, I delete each `double&&` overload. That forces changes at several call sites. The loops in `factors`, `slab`, `section` and `connection` iterate over initializer lists of copied doubles, so they become lists of pointers into the structures. `real_` can no longer be static, so `section`, `encasement`, `loads` and `curve` call it on `out`, and `titleOfCpCurve` takes the `Lines&`. Calls such as `out.masked(p.OrientationBac, "###0")` pass an int. With the deleted rvalue overload in place, the int would convert to a temporary double and hit it, so I add a `masked(int, ...)` overload that formats without recording.

The body of `LignesProjet` moves into a `project(Lines&, ...)` helper inside the anonymous namespace. `LignesProjet` keeps its signature and output. The new `TenirCommeLeFichier(p, avant)` runs `project` over `p` itself. Every recorded pointer then points into `p`, which the caller holds non-const, so writing back through `const_cast` is legitimate. Each such value is replaced by `relu` of itself with its mask. Settings and RunState are default ones here. They only touch the header and the unit line, and those are integers or text and are never recorded.

The exception for values that were not typed is the subtle part. Matching fields by position between `avant` and `p` fails as soon as a span is removed and the loads after it shift. So I write `avant` too, collect every value it wrote, sort them, and keep any value of `p` found among them by `binary_search`. Matching is by value alone. A default that the dialog never touched is therefore kept to the last bit, and so is a load that only moved.

Some fields still escape. Anything formatted straight through `FormaterValeur` rather than through `out` is not recorded. In the lines I change, that covers only the integer counts (`NombresLitSuperieur` and its siblings, `TypesMaintiens`); the restraint positions now go through `field`. I still need to check the sections I don't touch for any double written that way. Values the reader derives are not written, so they stay as they are. That matches what the header promises.

A test should commit an edit that types a value with a seventh decimal and check that it becomes the six-decimal value. A restraint position should be held to eight decimals. A value present in `avant`, including one shifted by removing a span, should be unchanged bit for bit. Finally, `LignesProjet` of the committed project, read and written again, should give identical bytes and an identical project. The existing round-trip tests guard that `LignesProjet` output is unchanged by the refactor.